The local server has two problems with how sessions come and go. A client can connect and never log in, and the server keeps that connection open with no limit. A user can also log in again while their previous session is closing but has not ended yet. In that case the old session is not logged out, so its user can stay in rooms and lists while the new session takes the name. Connections that do not log in within the configured time should be dropped, and a re-login should always clear out the earlier session first.

Right now `AttachSession` adds a new session to `m_sessions`, logs where it connected from, and returns. After that, nothing watches the session. `HandleMessage` accepts only the login code from a session that is not logged in, but a client that sends nothing is never affected by that check. The fix is to arm a single-shot timer when the session attaches, using the login timeout from the server options. When it fires, it closes the session with a short reason if `IsLoggedIn()` is still false. I use the session itself as the timer's context object, so if the session is destroyed first, Qt drops the callback and it never touches a dangling pointer. Closing a session that is already closing could still happen if the timer fires during teardown, so I need to confirm that `Close` tolerates being called twice.

The re-login bug comes from `ServerContext::Online`. It returns null for a session that is registered but `IsClosed()`. `LogIn` uses it to find the previous session, so a session that is closing but not yet ended gets skipped. It is never sent the relogged notice and never goes through `LogOut`. The new session then registers over the same name. The old user's room membership and list entries probably linger, and when the old session finally ends, its cleanup may act on the name that now belongs to the new session.

I won't simply loosen `Online`. Its other callers, such as chat delivery, the peer broker and the tree service, want only sessions that can still receive messages. Instead I split the lookup in two. A new `Registered` function returns whatever session sits under the name, open or closing. `Online` is rebuilt on top of it and keeps its old filter, so it behaves exactly as before. `LogIn` switches to `Registered` and runs the same sequence as today: send the relogged message, call `LogOut`, then `Close`. Sending to a closing session may be a no-op, and that is fine. What matters is that `LogOut` runs. A comment at the call site explains why it deliberately includes closing sessions.

Along with this, the message codes move to the shared `server/ServerMessageCode.h` header. The local `ServerCodes.h` include goes away, `ServerCode` becomes `ServerMessageCode`, the names take their prefixed forms (`SM_LOGIN`, `SM_RELOGGED`, and `SE_CANT_CONNECT_TO_PEER` for the peer failure), and `CodeName` becomes `ServerMessageCodeName`. `NewMessage`, the handler table and every service's `Codes()` and `Handle()` must follow the rename, or the build breaks.

Tests should cover four cases. First, a connection that sends nothing is closed once the timeout passes. Second, a session that logs in before the timeout survives it. Third, when a user logs in while their previous session is closing, the previous user leaves rooms and lists, and the new session ends up registered under the name. Fourth, when the old session later ends, the new session stays registered and reachable through `Online`.